The comment on the output block size claims that 128 KB is what the kernel's page cache handles with the least work, and that larger writes cost "several times" more. Measurements do not support this, so the comment should state what was actually found.

kOutputBlockBytes stays at 128 << 10. Blocks are still written ending on multiples of that size in the file. Only the explanation is wrong. It presents 128 KB as an optimum and overstates the penalty for large writes. What the comparison supports is narrower. Writes of a megabyte or more made the page cache take memory in large pieces, costing up to twice the system time on a VM whose free memory the host reclaims. Anything from 8 KB to 256 KB made no difference there. So 128 KB is one safe value inside a flat range, not a tuned optimum. The comment should say exactly that, so nobody later treats the value as finely tuned or fears touching it within that range.

I am not changing the constant. The rewritten comment only reports the findings, so no behaviour changes and no new test is needed. The bench_resample --make-source option now takes an optional WIDTHxHEIGHT. That probably helps rerun the comparison on smaller sources, and bench_rectify.sh may be worth a look.